The three wind-speed classes and five stability classes appear as bare 3, 5 and 15 throughout run setup, model settings and the point and area source preparation. These should be named, shared counts, so the case layout is stated once and the sizes cannot drift apart.

In prepare_run_setup I copy settings.classSpeed into r.class_speed with a loop that runs to a literal 3. The array sizes in RunSetup and ModelSettings use the same literal. So do occurs() and set_methodology_defaults, and the point and area preparation code uses it for its per-class buffers. Nothing ties these together. If someone changes one 3, the others quietly index out of step.

I'm adding a shared case-layout header that defines kSpeedClasses and kStabilityClasses. The struct headers include it, so this file can use kSpeedClasses directly in the copy loop. The two-element building_character and emission_peak_ratio loops are a different kind of count, so I'm leaving them alone. The values stay the same. kMethodClassSpeed still has three entries, and the initialisers {0, 0, 0} still match. Because the constant is 3, the output of a run should not change. A test only needs to check that a run's class_speed still equals the configured classSpeed, and that results from existing cases stay identical.